The ripper controller's source file has grown too long to review comfortably. It mixes disc loading and listing with a separate concern: keeping the page "busy" while work runs off the UI thread, tray eject and insert, opening a disc image, and disc-change notifications that arrive mid-operation and must wait until the page is idle. I want that busy and disc-change handling in its own unit, so it can be read, tested and changed on its own. Behaviour must not change at all: same status texts, same deferral of disc-change events, same message box when an image cannot be listed.

The controller file currently holds the `BusyScope` class in an unnamed spot just after the anonymous namespace. Its constructor saves `owner.busy_` and sets it to true, and its destructor restores the saved value, so nested scopes keep the page busy until the outermost one ends. The same file holds the functions built on it. `TrayGrabber` refuses when drives are not ready, the page is busy, or there are no drives, and it sets `kDiscImageHasNoTray` for images. `EjectOrInsert` and `InsertDisc` drive the tray off-thread. `OpenDiscImage` adds the image, reinitialises devices and selects the matching drive. `OnDiscChanged` defers itself through `change_pending_` while busy, and `RunPendingChange` replays that deferral. Together they form a small state machine around `busy_` and `change_pending_`, separate from the loading code around `FailLoad`.

I won't redesign anything. I'll move these functions as they are into a companion source file, and put `BusyScope` in a header so both translation units see the same definition. It stays a nested class of `RipperController`, so it keeps private access to `busy_`, and `RipperController.h` presumably still forward-declares it as `class BusyScope;`. That needs a look. The header only needs to define the nested class, with the copy constructor and copy assignment still deleted. The main file then includes it, because code left behind, such as `LoadDisc` or the drive initialisation, probably still opens busy scopes. An alternative is to keep `BusyScope` local and duplicate it, or to make it a free RAII helper taking a `bool&`. Duplication invites drift. A free helper would change the type's identity and its friend access for no gain, so the shared header is the smaller step.

The ordering subtleties have to survive exactly as written. In `EjectOrInsert`, `InsertDisc` and `OpenDiscImage`, the busy scope ends before `RunPendingChange` is called. Otherwise `Busy()` would still be true and a pending change would stay pending forever. In `OnDiscChanged`, `LoadDisc` runs after the scope closes, and `RunPendingChange` only runs when no load is started. `OpenDiscImage` shows the `RefusalText` box only when the image was not listed and `drives_ready_` is true. When device initialisation fails it only sets `kDevicesInitFailed`. The eject path decides to close only when the door query succeeded and reported open. I'll move these bodies verbatim rather than retype them.

The build needs the new source file registered in the build lists, which I still need to find. The new file needs the includes these bodies use: the controller header, the busy header, the text ids, `disc_images`, and whatever declares `RunOffThread`, `GrabberValue` and `GrabberResult`. The main file may then have includes it no longer needs, but I'll prune those only where the compiler confirms it. `RefusalText`, `SelectDrive`, `ClearList` and `InitialiseDevices` are reached from the moved code. If any of them is a file-local helper in the anonymous namespace rather than a member, it will have to move or become visible too.

The grabber is being split the same way in this round, with its event ids and retry limit moving into a shared events header. That is parallel cleanup, and nothing in the controller depends on it.

Existing controller tests should pass unchanged, and that is the main check. Specific cases worth pinning down: a disc change arriving during `EjectOrInsert` is deferred and then replayed exactly once after the scope ends. Nested busy scopes leave `Busy()` true until the outer one exits. `TrayGrabber` on a disc image sets the no-tray status and does nothing else. `OpenDiscImage` with an unlisted path shows the warning box only when drives are ready.